On Windows, a pack library can hold entries that Windows opens as something else or cannot open at all. Examples are a folder named CON, files named NUL.zip or aux.zip, the superscript forms COM¹ and LPT³, and names ending in a dot or a space. The scan should report each of these by its entry name and say what is wrong with the name. It should not treat them as packs or fail in some confusing way. On systems that reserve no names, the same entries should load as ordinary packs.

The library scan walks the library folder and turns each folder or zip into a pack entry, or into a message in `errors()`. Entries in the library arrive as whatever names the disk holds. On Windows, a normal path to "CON" or "NUL.zip" opens a device, and "trailing dot." opens "trailing dot". So the scan can end up reading the console, reading nothing, or reading a sibling. At best the player gets a generic failure that names the wrong thing. The platform layer already has `reserved_path_problem`, which knows devices (including the superscript digit forms), rewritten names, and forbidden characters. The library probably needs to ask it about each entry's file name before trying to open the entry. I still need to check exactly where in the scan that fits.

Before touching the scan, I want a test that pins down the outcome. It lives in a new `OddNames` fixture derived from the existing `Library` fixture. Making these entries is the hard part. On Windows I can only create them through a "\\?\" path, which the system takes literally. So a `literal` helper prefixes that form on Windows and uses the plain path elsewhere. `make` writes either a folder holding a `pack.json` or a zip with one inside, using `manifest_named` and `zip_bytes`. It returns false when no entry appears, and the test asserts on that, so a setup failure never looks like a scan result.

Cleanup needs care too. A recursive remove walks ordinary paths and would get tangled in the same device and trailing-dot rewriting. So I record every literal path I make and remove each one individually in `TearDown`: the `pack.json` first, then the entry itself. Only after that do I call the base teardown.

The shared check, `expect_listed_or_reported`, adds a normal "plain.zip" beside the odd entries and then scans. On Windows, each odd entry must produce an error that starts with its name followed by ": " and contains a piece of the reason, such as "names the device CON" or "ending in a dot or a space". The listed packs must then be exactly plain.zip. The error count must equal the number of cases, which rules out duplicate messages and any complaint about the plain pack. On other systems, every odd entry must be listed by its file name, and there must be no errors at all.

The cases cover several kinds of name: a device as a folder (CON); a device with an extension (NUL.zip); lowercase names, which must still report the uppercase device (aux.zip reports AUX, lpt³ reports LPT³); superscript digits; and both trailing forms. A second test covers ? * | " < >. No Windows program can create such names, so that test skips on Windows and checks only that other systems list them as ordinary packs. Wine, on a disk shared with Linux, may see such names. The scan's report for those should come from the same platform check, so it needs no separate test.

The test needs `platform/process.h` to tell which system it runs on, plus `<fstream>`, `<algorithm>` and `<span>`. The expected message pieces have to match what the platform layer produces, for example "device COM¹". The scan should probably pass that text through after the entry name rather than write its own.